When the uninstaller builds its list of files to delete, it checks that each file's folder really lies inside the install folder on disk, but it never looks at the file itself. If a listed file has become a symbolic link to something outside the install folder, it is still queued for deletion. Under Wine, deleting a file's symbolic link can delete the link's target, so uninstalling could remove a user's file elsewhere. Such a file link should be left alone. Ordinary files, and files that are already gone, should still be listed as before.

Today `StaysInside` looks only at the folder of each entry. It resolves the folder with `SetupFinalPathName` and accepts the entry when that folder starts with `finalDest` (the destination resolved the same way, with a trailing delimiter). It also requires `SetupPassesReparsePoint(destPath, path)` to report no link or junction below `destPath`. The verdict is cached per upper-cased folder as a bool in `verdicts`. So the check covers the path up to the last folder, and the last name, the file itself, is never examined. A symbolic link sitting in a genuine install folder passes. Under Wine, deleting it can take its target with it.

My plan is to keep the per-folder judgement and cache it, but cache the resolved folder instead of a bool. An empty string means "not inside". I'll add a trailing delimiter to the resolved folder so it compares cleanly against `finalDest`. That probably also helps files sitting directly in the destination root, if `SetupFinalPathName` drops the delimiter; I'll confirm that. `StaysInside` then resolves the file as well and accepts it only when the result equals the resolved folder plus the file's own name, compared case-insensitively with `obSameText`. If the file doesn't resolve, for example because it is already gone, it stays accepted, as before. The alternative is a second reparse-point probe on the file. But comparing final paths reuses the folder result I already have and catches any redirection, whatever its kind. The type of `verdicts` in `SetupUninstallListFiles` has to change to match.

Edge cases need care. The old code rejected an empty resolved folder explicitly. Now an empty resolution becomes just a delimiter, and I rely on it failing `obStartsWith` against a non-empty `finalDest`. I should make sure that holds. Resolved paths may come back in Wine's verbatim `\\?\unix\` form. Since folder and file are resolved by the same function, the text comparison should still line up. A hard link resolves to its own path and stays listed, which is fine, because deleting it does not touch other names.

Tests should pin down six cases: an ordinary file is listed, a file in the destination root is listed, and a missing file is listed. A file symbolic link inside the destination that points outside it must not be listed. Folder-level rejections through a junction must keep working, and a case-only difference in the file name must not reject the file.